The updater always downloads the whole compressed archive for each changed file, even when the patch list offers a small delta built from the copy already on disk. It should fetch a fitting delta when one exists and fetch the whole archive otherwise, so updates download less.

Today fetch goes straight from prepareFolders to the archive at archivePath. ArchiveTransfer builds its URL from the filename plus ".lzma" and caps the download with archiveByteLimit, so nothing else can be requested. A PatchEntry can list deltas, but those deltas are never used. I want the queue to decide per file. A delta is only worth trying when the entry has deltas, no staged archive from an earlier run exists (a partial archive is better continued), and no delta was already refused. The base check hashes the file on disk, so it runs on a worker like the probes do. It counts in probesRunning, it respects the cancelled flag, and it parks the file as Waiting if the queue halted meanwhile.

I add two fields to QueuedFile: the chosen delta index and a refusal flag. Then fallBackToArchive can switch only once. It resets received, expected and carried, and it clears sources and badSources, because those judged the delta's bytes and not the archive's. The transfer side takes a TransferFile instead of deriving paths, which changes ArchiveTransfer and the queue's start signature. A test should pin down three things. A matching base fetches the delta. A mismatched base fetches the archive. A failed delta falls back exactly once with clean counters.